The help viewer opens the help file from a plain std::string path. Elsewhere the program treats plain strings as Windows-1252 text, so a help path could be taken for ordinary text or converted as though it were text. Paths should stay the system's own bytes throughout the program, including this viewer. Then help opens reliably from folders with non-ASCII names, including names that are not valid UTF-8.

Today QtHelpViewer::showContents and close take a const std::string& and turn it into a QString through a local pathOf helper. That helper calls QFile::decodeName on the raw bytes. The decoding itself already treats the string as the file system's own bytes. The trouble is the type: nothing separates a path from a Windows-1252 text. The main window state keeps helpPath and startDirectory as platform::SystemPath now, and Files and the file dialogs take and return SystemPath as well. The viewer is one of the places still using a bare string.

I'll change both signatures to take const SystemPath&. I'll drop pathOf and the QFile include in favour of a shared toQtPath from qt_text.h, so every Qt path conversion goes through one function instead of each file keeping its own copy. The comparisons in showContents and close need to go through that same conversion, or a help file opened from one path would never match in close. The abstract help-viewer interface and any scripted test double probably need their signatures updated to SystemPath as well. A test should open help from a folder named "Bücher", one named "Документы", and a non-UTF-8 name like "B\xFC" "cher". Calling close with the same path should then discard the window.